Loomquill's dialogs are always painted a fixed light grey, whatever the desktop theme is. With a dark theme this clashes with everything else on screen, and label colours have to be forced to stay readable. Dialogs should use the theme's own window colours and follow the theme when it changes.

The dialog base TWhiteCenter hard-codes BackgroundColour() as wxColour(192, 192, 192). Labels, check boxes, radio buttons and static boxes get their text colour from ReadableOn against that grey, so they never really match the theme. My plan is to read the window colours from the theme: background, text, frame and focus, through a face_colours header. The dialog takes the background, its labels take the text colour, and buttons, check boxes and radio buttons get a focus ring in the focus colour. BackgroundColour() then returns the theme's background. To follow a theme change while the dialog is open, I handle wxEVT_SYS_COLOUR_CHANGED, apply the colours again and refresh.

The controls test still expects the literal grey, so it has to move. Comparing against another hard-coded value would tie it to one theme. The test should instead say that the dialog's background equals ThemeDialogColours().background, which holds for any theme the test runs under. That means the test includes face_colours.h, and its name no longer says "grey". The font, menu and centring checks in the same test stay as they are.